When print data is bound to a report template, two things go wrong today. First, if the detail grid's recordset has two fields mapped to the same database column, only one of them gets filled. The other prints empty even though the data has the value. Second, when a template field names a database column that the print data does not supply, it silently prints blank. Every field that names a column should receive its value. When the data lacks columns the template asks for, the print log should say so once, naming them, so that template mistakes can be found.

The binding test's template has a detail recordset with the fields goods, qty, code and other. The field other points at a database field, nosuch, that the data never supplies. The test checks values by field index and checks that the log has the "设置子报表" lines. Nothing checks what happens when two fields share a dbField. The binding most likely looks up the target field by database name and stops at the first match, maybe through a name-to-index map, so a second field on goodsname stays null. The fix is probably to map a database name to every field that carries it and fill each one. Keeping one index per name and then special-casing duplicates would just hide the same bug somewhere else.

For missing columns, I want one summary line rather than one line per field or per row. It should be written in the same "[打印] " log style. The message reads "The print data has no value for the template's fields: " followed by the database names, and the test pins the exact text, "nosuch" and a trailing CRLF. It should name dbField values, since those are what the data must supply. A second generation walks the rows again, so I need to check whether the line is written per generation. The test only looks for it with find, so repeating it there would still pass. Fields whose values are present but empty, like the null qty, must not count as missing. The check is whether the data has the column at all.

In the test I add a fifth field, "goods again", on goodsname, at index goodsAgain = 4. I assert that row 0 holds "螺丝" there, just as goods does. I also assert that the missing-fields line naming nosuch appears in the log. The existing expectations for goods, qty, code and other should keep holding unchanged.